In the access-point profile wizard, moving back and forth between sub-pages behaves inconsistently, and nothing pins it down. Going back should keep exactly what the user left on the earlier page: SSID, security choice and passphrase. Entering a page going forward should refill it fresh. A name typed but never confirmed is dropped in favour of the one last taken ("Before"). The security list starts again at "None" in access-point mode. Users need to be able to predict what a page will show, and stale values must not carry over.

Today the back-and-forward journey test only checks two things after each back step: that it lands on the previous sub-page and that the SSID field still reads "After", plus, at the end, that the confirm page and the set-wl count are right. It says nothing about what the security combo or passphrase hold when the user steps back. It also says nothing about what a page shows when it is entered forward again. So the rule I want is not written down anywhere: back preserves, forward refills. Whatever refill logic the wizard pages get elsewhere needs a look so it follows that rule.

In the test, the first place to pin is re-entering FrameWlProfile1 with BtnNext. At that point FrameWlProfSSID1's EdtSSID must read "Before", not the text typed earlier but never taken. Inside the sub-page loop I key the checks on the index that back lands on. When n - 1 is 2 or more, CmbSecurity's currentData must still be 2. When it equals 3, EdtPassphrase must still hold "back and forth". After stepping forward again, when n is 2 (the security page), the combo must be back at data 0, "None" for access-point mode.

One edge needs care. The reset at n == 2 means later back steps expect 2 again, so the loop has to re-select the security choice before moving on. I should check that the part of the loop I am not touching does that. Otherwise the assertions would contradict each other. The final checks stay as they are: the confirm label reads "After", and no set-wl is sent.